When a main form has a fixed (non-sizeable) border, its window cannot be minimised. It offers only move and close. Since it is the program's only window, the user has no way to get it out of the way. A fixed main window should be movable, minimisable and closable, while still not resizable or maximisable.

In FormsDriver::Build, a main form whose spec.border is anything other than "sizeable" gets a wxFrame styled with wxCAPTION, wxSYSTEM_MENU, wxCLOSE_BOX and wxCLIP_CHILDREN. That style has no minimise box. GTK turns the style into Motif hints, so the window manager offers move and close but never minimise. For a dialog that would be fine. But this is the program's main window, and often its only one, so the user cannot push it aside. Adding wxMINIMIZE_BOX is the smallest fix. I leave out wxRESIZE_BORDER and wxMAXIMIZE_BOX so the fixed layout stays fixed. I won't switch to wxDEFAULT_FRAME_STYLE, because that would also allow resizing. The sizeable branch and the non-main path stay as they are. I'll update the comment to say why minimise is allowed.

The test should read _MOTIF_WM_HINTS and check the function and decoration bits. Move, minimise and close should be set. Resize, maximise and the "all" bits should be clear. It should also check _NET_WM_ALLOWED_ACTIONS under openbox, then minimise and restore the window and confirm the program still responds. The xprop parsing needs <sstream>.